From the receipt window, a teacher can compare a computed receipt against what was actually paid. There is no way to see how the same receipt would come out under a different salary scale from the installed history. The receipt should offer "Compare with another scale…". It should list every receipt row and the three totals on both scales with their difference, so users can see what a scale change means for them.

Today Haberes owns one companion helper, the AccesoCobrado held in comparar. ponerdatos passes it the teacher's data, the scale and the decimal separator. The print view hides its button in ponervistaimpresion and shows it again in quitarvistaimpresion. The other-scale comparison has the same needs: it must be built with the window, receive the same datosdocente, escalasalarial and separator each time a receipt is shown, and keep its button out of printouts. So I am mirroring comparar rather than folding the feature into AccesoCobrado, which is about what was paid and also hooks into the explanations menu. The new AccesoOtraEscala gets a forward declaration and a member in the header, is constructed right after comparar, is fed in ponerdatos, and has its button hidden and shown alongside comparar's. Forgetting either of those last two would leak the button into the printed sheet or leave it missing afterwards.

The window itself lives in otraescalaventana and probably needs a look for how it picks the default scale from the history. A test should open the receipt, press the button named CompararEscala, and find the "otraescala" window. Its title should carry the current period. The combo should default to the test scale. The table's first rows should match the receipt's codes, its last row should hold the liquid total with a non-zero difference, and its first row should carry a tooltip.